For a girder batch row whose profile is in no table, the "Profile not found" text exists only as a helper output and never reaches the user. After a batch run, it should appear in the post-run notes box, prefixed by the row's line number and name as typed. That way the user can find and fix the bad row.

Today the header exports ProfileNotFoundMessage, built from kProfileNotFoundNote and NotFoundCells. It returns "Profile not found: " with the row's code and dimensions, or empty. The test NothingOfAnEarlierFileLeaksIntoARow checks that string directly, but that only proves a helper formats text; it says nothing about what the user sees. I want the check to follow the user's road. Running SaveGirderDatabaseResults on the state and database into an output file returns a shell::BatchRunNotes. I'll assert on its lines() instead.

The expected single line is "line 1, G1 A: Profile not found: XX 1500x300x14x20", with the row named as it is typed. Once nothing else calls ProfileNotFoundMessage, I can drop it and its declaration. I can also drop the unused kErrorInCalculationComment and the kProfileNotFoundNote using. That leaves kGirderYieldMark as the only result-line text. The existing checks stay: type 0 and eccentricity 0.0 confirm nothing leaks in from the earlier file. The notes check should also pin that this is the only note, with no duplicate or leaked entry.